The engine's entry points (bench, search, timed computer move, the solve and move commands, ComputeProc) each set up and tear down the running-job state by hand, and not all do it the same way. Bench never raises the computing flag or clears stop. Every job should get the same setup and cleanup.

Right now the bench loop sets computeCommand to WM_USER_PLAY before runOnJobStack and resets it to 0 afterwards. It never touches computing or _5.stop, so a stale stop can probably carry into PNSolveInc, and any code that checks computing sees no job running. The other call sites copy the same three assignments with small differences. The solve and move commands already have a local JobScope class that does the full pattern: clear stop, set the code, set computing on entry, and undo all three on exit.

I'll move that class into a shared engine/job_frame.h as JobFrame and use it everywhere instead of adding the missing lines to bench. Because it restores the state in its destructor, an early return or exception can't leave it stale, and ComputeProc's frame ends before the mutex is released. In bench I'll create the frame inside the runOnJobStack lambda, as computerMoveWithin does.

A test should check two things. During a bench PN search, computeCommand is WM_USER_PLAY and computing is 1. Afterwards, computing, computeCommand and _5.stop are all back to 0, even if stop was set beforehand.